Two one-line function bodies in the serial port source, the destructor and the trace line-end helper, are written on a single line. The rest of the file, and the code around it, puts bodies on their own lines. They should follow the same layout so the file reads consistently and formatter runs stay quiet.

Right now SerialPort::~SerialPort() calls Close() inside braces on the same line as its signature, and TraceLineEnd() does the same with DebugOutput("\n"). Every other function body in the file spreads across lines, so these two stand out. A formatter that does not allow short functions on one line would probably flag or rewrite them. The fix is purely a layout change. Each body moves onto its own indented line, with the closing brace on a line by itself. Behaviour does not change: the destructor still closes the port, and the helper still writes a newline.

I am deliberately leaving the rest of the file untouched. The newer code nearby still keeps short inline bodies in places, such as the destructor of the small ActiveMark struct, so I will not try a broader restyle here. Nothing new needs testing, because the existing serial and trace tests already cover these paths, and a build plus those tests is enough.